Writing a chart to PNG does not behave like the program's other saves. It reports failures as free-form Spanish text built from the path and the system's error string. It also opens the destination directly, so a failure can leave a half-written picture behind that then has to be cleaned up. PNG output should report failures by the program's own message numbers, the way study saves now do. It should never leave a partial or damaged file where the chart was meant to go.

Right now WritePng fopens the path and hands the FILE to libpng through png_init_io. It returns an empty string on success, or the path followed by ": " and the reason (strerror, libpng's fault text, or a no-memory message) on failure. If anything fails, it removes the file after the fact, and only when the path is a regular file. That puts error text, errno and cleanup logic in a place that already has a shared save routine. I want to render the picture into memory with png_set_write_fn and an append callback. The callback must catch any exception and turn it into png_error, because nothing may unwind across libpng's C frames. Call that step PngBytes. It returns an empty string on any libpng fault or allocation failure. WritePng can then report GraphicsError for that case and pass the bytes to WriteWholeFile with the input paths, so the usual overwrite rules and message numbers apply. The cerrno and filesystem includes are then no longer needed.

The tests change signature: a new third argument and an int result. A good write returns 0. A missing directory returns 2 and must leave no file behind. Writing to /dev/full must still fail, so the error path through the shared writer stays covered.